Locating a pattern from Python builds its result in two places. The binding collects the parts itself and joins them into one block of exactly their size. The library's own returning locate functions grow their result part by part, and that can leave spare room in a result that may be held for a long time. The join also runs on one thread, even when the result is large and a team of threads is already lent for the call. I want a single join, done in the library, that keeps results exactly sized, that is shared by the binding and by library callers, and that spreads large joins over the team.

Today `locate_with` in the binding calls the sink forms of `locate_within_gaps` and `locate_within_distance` through `WithinGaps` and `WithinDistance`. It swaps each part into a vector and then calls its own `joined_exactly`. That function returns a lone part as it is. With several parts, it reserves the summed size and appends each part in turn on the calling thread. The library's returning forms go through its own `joined`, which swaps in the first part and appends the rest. That growth can leave spare capacity, which the binding's comment warns about. So there are two joins, and only one of them gives exact size, and neither uses the team.

I will move the exact-size join into the library's `joined`. It gathers the parts, returns a single part directly, and computes prefix offsets. It resizes the result once and copies each part into its place, one task per part. For small results, waking the team costs more than copying, so below a tuning threshold (`shared_join_least_entries`, 8192 entries) the copy runs on `serial_team()`. Above it, the copy runs on the caller's team. `joined` therefore needs the team as a parameter, and both returning locate forms pass it in. The binding's functors then just return `FlatProjection` from the returning forms, and `joined_exactly` goes away. I prefer this to keeping the binding's version, because every library caller benefits and there is one place to tune.

One edge case is zero parts. That probably cannot arise, but with zero parts the offsets come to zero and an empty result is returned, which is fine. Another point is that `LentTeam` with one thread should hand out the shared serial team and not allocate its own. That way a one-thread call from Python copies serially without the cost of a team. Its destructor must then test for a null `team_` rather than a size of 1.

The tests should build a database big enough that the result is over the threshold and comes from many chunks. For each locate form, they should check that the results on teams of 2 and 5 threads equal the serial result. The entry count should also be checked, so the comparisons are not made on empty results.